The About dialog (TÜberFRM) never says under what licence the program is distributed. Users should see, below the program's own notices, a short, smaller-print line stating that it is free software under GPL-3.0-or-later without any warranty. The line must stay visible when the dialog shows the change log instead of the usual notices.

Right now the TÜberFRM constructor builds a column of labels, sLabel3 and sLabel4 among them, then a stretch and the centred Schließen button. When a change log is pending, sLabel3 holds the change text left-aligned and sLabel4 is empty. Nothing in that column mentions the licence. The licence text doesn't belong in sLabel3 or sLabel4, because their contents change depending on whether the change log is showing. Putting it there would make it disappear or get overwritten. So I'll give it its own word-wrapped, centred QLabel at about 0.9 times the normal font size. I'll place it after the stretch and just above the button, so it sits at the bottom in both states and the stretch keeps it apart from the notices.

The label gets the object name LabelLizenz, so the test can find it with findChild. The test should check four things: the label is visible in the change-log state, its text contains "GPL-3.0-or-later", it is still visible in the normal state, and in the normal state its top edge is not above the bottom of sLabel4.